Several sources in the TCP9100 sender area do not match the project's formatting style. Short declarations are wrapped across lines even though they fit, some long test expressions are broken awkwardly, and an include order is off. Bring them in line with the formatter so that later diffs stay clean. Behaviour must not change.

In the sender, Stops::requested() spans three lines even though its body fits on one. The signature of TCP9100Sender::transfer is wrapped after its first parameter although the whole thing fits within the line limit. Neither is a behaviour problem. Both are what the formatter would produce with a narrower column limit, so the files are probably out of step with the current configuration. I will join them and keep every token the same, so that requested() still ORs the job and shutdown stop tokens and transfer keeps its signature.

The same pass touches the test file. The header under test moves into the sorted project include block. Case initialisers that are too long are split one field per line, and short ones are joined. In another source, <algorithm> returns to alphabetical order among the system headers. There is nothing new to test. The existing SenderTest cases should build and pass unchanged, and running the formatter again should leave these files as they are.